After an EFRIS export writes its file, each queued invoice is marked Exported through a separate update. If one update fails partway, some rows get flagged and others stay Pending. Marking the exported batch should succeed or fail as a whole.

Today efris_export_json writes the batch file with write_whole_file. It then loops over the rows and runs one UPDATE per row, setting status to 'Exported' where the id matches and the status is still 'Pending'. Each update stands alone. If a later update aborts, or the process dies mid-loop, the earlier rows stay Exported and the rest stay Pending. The queue then disagrees with the file just written, and the next export re-sends only part of the batch. The project already has a tx helper that pay_document uses so that related writes stand or fall together. I will put the loop inside tx so the status changes commit as one unit.

The file write stays outside the transaction. A failed commit can still leave a file on disk with every row still Pending, which only means re-exporting the same rows. The status guard in the WHERE clause is unchanged. The return message still counts rows.size(). A test should put an abort trigger on one row's update partway through the batch, expect the error, restart, and check that no row is Exported.